The seek logic, which picks the start position, checks the end of the song and configures the renderer, lives inline in one player's decode thread, and the output rate and gain are defined privately there. Other players need the same behaviour. A seek should land in the same place whichever player asks, and all players should share one definition of the engine's rate and gain.

Today the decode thread works out the start position itself. It starts at the whole second at or below the target, computed as target/1000 shifted left by 16. It treats a target above zero at or past the known length as the end of the song. It then calls EngineStartRenderer and ConfigureRenderer. The player header holds kOutputRate and kEngineVolume, and kEngineDelta sits in the thread's file. Any second player would copy all of this, and the copies could drift apart. So I am moving the whole seek into one engine function, EngineStartPlayback, which takes the module, the length, the channel count and the target in milliseconds. It returns a configured renderer, or null when the target is at or past the end, beyond what the engine can address, or refused by the engine.

The rate, gain and delta move next to that function, and the rate is renamed kEngineOutputRate. Every caller then changes too: Open, SAVSAInit and VSASetInfo in OpenOutput, the echo Prepare, and dsp_dosamples. The length type narrows to int32_t with a marker for unknown length, so callers that pass LoadedModuleLength probably still need a check. Tests should pin down several cases: a target just below a whole second floors to that second; a target exactly at the length yields null; target 0 on a module of length 0 still plays; an unknown length never counts as past the end; and a huge target gives null rather than wrapping.